Staging copies installed files into a side folder and has to work through the local files helper, but that helper is missing several things it needs. It cannot report what a name is (file, folder or link) without following links. It cannot list a folder through its confined root, or tell whether two files hold the same bytes. Making many staged files and their folders durable would mean syncing each one separately, and every sync flushes the disk's cache. Tree removal also lists folders by their plain path rather than through the root.

Today removeEmptyFolderTree hands removeTree both the full folder path and its relative part. removeTree opens a FolderListing on the full path, outside the confined root, and then checks each child's attributes through m_folder. So the names come from one route and the checks from another. ConfinedFolder is gaining status, list and syncFileSystem. I want removeTree, and removeAll too, to take only the relative path and walk everything through m_folder, so a link is never followed. removeAll's body still needs a look to match. With that, the FolderListing dependency can go.

For staging I'm adding public wrappers. status returns the link itself for a link, and nullopt when the name is missing, with error number 2. list returns the names with their kinds. sameContents compares bytes and returns false when either file cannot be read. Each wrapper goes through below() first, so a path the root does not hold fails as it does elsewhere. Staging uses status to record the inode and change time of each copy, so a later step can tell whether the copy has changed.

syncFiles and syncFolders take the cheap route for a small set: one fsync per file or parent folder. Past a threshold they sync each file system once, because a cache flush costs about as much for one file as for all of them. syncFileSystems has to group the paths by the file system that holds them. For a folder that is gone, syncFolders uses the nearest ancestor that still exists. Tests should cover: removal never entering a folder swapped for a link, status on a link and on a missing name, sameContents on an unreadable file, and syncFolders on a removed folder.